Reading and saving settings gets very slow once the settings file grows large. A file padded with megabytes of blank lines, with a section header on every line, or with one section holding thousands of short keys makes every single setting lookup and every single save walk the whole file again. Startup and exit can crawl. Settings should still read correctly from behind such bulk. Saving should change only the lines of the settings themselves and keep every other byte. The result must be exactly what the present one-key-at-a-time writing produces, including where new keys and new sections land.

Today the settings code works through `ProfileRead(bytes, section, key, default)` and `ProfileWrite(bytes, section, key, value)`. The read takes the whole file and finds one key. The write takes the whole file and returns a new one. `Read_Settings` asks for many keys and `Write_Settings` writes many, so each call scans from the top. Each write also rebuilds the full buffer. The cost is one pass over the file for every setting, and on a multi-megabyte file that adds up badly. The slow part is that repeated scanning, not the rules about what a write does.

My plan is to parse the file once into an index of its sections and key lines, then serve reads and writes from that index. Bytes are produced only when asked for. The obvious alternative is to make the single-call functions faster, for example by caching a scan. The one-by-one interface would still force a rebuild of the buffer per write, though. So I want an object built from the bytes, with `read`, `write` and `bytes()`, that `Read_Settings` and `Write_Settings` can use for a whole session. `ProfileRead` and `ProfileWrite` stay as they are and serve as the reference behaviour.

The hard part is staying byte-exact with that reference, and the one-by-one behaviour has several quirks:
- Section and key matching ignore case, so a write to "colors"/"a" must hit the "Colors"/"A" just added.
- New keys in a section go after the last one written, and stay in write order even after a replaced line.
- New sections go at the end. A second new section comes after a blank line, and an empty file must work too.
- A file that ends in whitespace-only lines without a final line end must get new sections placed the same way.
- When a section appears twice, only the first one is written.
- An empty last section in an LF file takes new keys with LF line ends.
- A key line with no equals sign counts as the key and is replaced.
- Keys that come before any section are never matched.

Read-back after each write must agree at once with `ProfileRead` on the rewritten bytes, including stripping quotes from a quoted value.

The best test for all of this is a comparison test. For each case, I apply the same list of writes two ways: through `ProfileWrite` in a chain, and through the indexed object. After every write, the indexed read must equal `ProfileRead` on the chained bytes. At the end, the bytes must be identical, and a fresh object over those bytes must read the same values back. The cases are the quirks above, using the existing `Sample` file where it fits.

I also need an end-to-end check through `Read_Settings` and `Write_Settings`. I'll build a 4 MB bulk section in three shapes: blank lines, a section per line, and many short keys. Real sections for Colors, Format and Settings follow it. The reads must find `Dial_Color` 255, `ClockType` 2 and `DataLag_Index` 5, and `Back_Color` must fall back to its default. After changing `Dial_Color` and saving, the file must still start with the bulk byte for byte. The new value must be written in the "key= value" form, with missing keys inserted right after the existing ones in their sections. Reading the file again must give the changed value.

I won't assert timing in a unit test because it is fragile. That test only proves correctness on the large shapes, and the speed itself can be measured by the benchmark program. The callers of the settings read and write still need a look, so that they build the index once per file instead of going back to the single-call functions.